The lazy folds and binds across the containers each heap-allocate the user's function with a bare std::make_shared so that deferred thunks can share it. The ownership of shared callables should go through one project-wide mechanism instead. That gives a single place to control allocation and sharing for every Foldable, Functor and Monad instance, and it drops the scattered <memory> dependency.

In the boxed-vector Foldable instance, foldr wraps f in std::make_shared and passes the std::shared_ptr<Fn> to the private go helper. Each Lazy<B>::defer thunk captures that pointer along with z, xs and i, so it only dereferences it with (*f) and copies it. The list, seq, keyed-map and std::vector folds, and the list bind and liftA2, use the same pattern. I am switching all of them to basis::detail::makeShared and basis::detail::Shared, which the lazy header provides. Some of the other headers add an explicit include of basis/lazy.hpp for this. I am not touching each file's own std::shared_ptr choice separately, because a single alias lets the sharing strategy change in one spot.

This file already uses Lazy, so I expect the lazy header to be reachable here, but I still need to confirm that it is. The only uses of Shared here are copy-capture and operator*, so that is all it has to support. Once <memory> is dropped, I need to check that nothing else in the file relies on it. A test should confirm that foldr over a boxed vector is still lazy: a short-circuiting f must stop before the end, and the shared f must stay alive after the caller's copy is gone.